The knowledge check reads only the files on disk. When an editor has unsaved changes, the check reports on the stale saved text rather than the buffer being edited. It should be able to check unsaved buffers exactly as they are, so findings match what the user sees.

Today KnowledgeCheck::Run builds a fresh KnowledgeFiles. Its File method resolves a name to a path and calls Read, and Read always goes to disk. It tests existence with QFileInfo, reads the bytes, runs the byte-level checks, then splits lines and runs the line checks. Nothing lets a caller supply text in place of a file. I want a map from resolved path to text, held by the check and handed to each new KnowledgeFiles in Run. Read then consults that map first. Keying by resolved path, not by the name written in a knowledge file, means different names that lead to one file all see the same buffer. Passing the map in through the constructor keeps the rule that each walk reads a file once.

For an overlaid file I mark it as existing and take the text as given. The byte-level checks (undefined bytes, non-UTF-8 lines) cannot run because there are no bytes, so I pull the shared line-splitting and line checks into one Split helper that both paths call. The setter takes effect from the next Run on. Tests should pin down four things. An overlaid path that does not exist on disk still counts as existing. An overlay's text replaces the disk contents. Line-level findings still appear for overlaid text. A file absent from the overlay is still read from disk.